When the store is built without any database, exporting a world as a readable document does not give a clear, predictable error. It should fail with the exact message "IndexedDB is not available. Cannot export readable document." so callers and users can tell what went wrong.

A store::Store can be built from an empty std::unique_ptr<store::Database>, and exchange::exportWorldReadableDocument takes such a store. The existing tests in this area, such as MissingWorldIsRefused, cover a database that lacks the world. None of them cover a store that has no database at all. The export probably either touches the null database directly or fails later with some unrelated message, so the no-database case is never reported in its own words. I want the export to check for a missing database before it does anything else and throw a CoreError with a fixed message that names the cause and the operation.

Whether other export or import paths need the same guard still needs a look. The new test does not need the ReadableDocumentTest fixture, because it uses a bare store. It calls the export with kWorld, fails if nothing is thrown, and compares the exact text of what() with STREQ. That pins the wording, so any later edit to the message has to be deliberate.